CFB8 and OFB8 run far slower per byte than they need to. Each byte needs a full DES block, and the next block cannot start until the previous output has been turned into a key stream byte and the shift register has been rebuilt from it. Today that whole rebuild sits between one DES output and the next DES input, so every byte pays for it in series. Shorten that critical path so that only work that truly depends on the DES output waits for it. The ciphertext and key stream must stay byte-for-byte identical.

Right now `EightBit::chain` does everything after the DES output arrives. It strips the output key off `out` and narrows it to produce `first_output_byte` and XOR it into `*p`. It then strips the input key off `state`, narrows that, and rotates both halves right by one with mask `0xfefefefe`. It ORs in `tables.byte_in` for the fed-back byte and widens the result again before re-keying. Every one of those steps is ordered after `out`, even though the shift of the old register never looks at `out`.

That is the cause. The register shift depends only on `state`, and `state` is already known when the DES rounds start. If I compute the shifted register as a separate value, `shifted(state, tables)`, it can overlap with the block encryption. Then only three things remain on the chain: extracting the output byte, the XOR with the data, and merging in the new byte's bits.

Two linearity facts make this work. First, the mask clears the bit in each byte where the spread bits of the incoming byte land. The old OR is therefore the same as an XOR. That means I can XOR the spread bits onto the re-keyed shifted register without removing the key first, provided `widen` preserves XOR, which it should as a bit-spreading map. For that I need the byte table in wide form. So `byte_in` becomes `wide_byte_in` with 64-bit entries, and the table builder widens `l` and `r` when it fills the table. Any other user of `byte_in` needs a look, because the old name goes away.

Second, the comment on `first_output_byte` notes that the bits it reads lie in the low words of the wide halves exactly as they lie in the narrow halves. The byte is also linear in those bits. So I can skip narrowing `out` and read the low 32 bits of `out.l` and `out.r` directly. The output key then comes off as a separate byte by XORing with `first_output_byte(0, low word of wide_last_key)`. That only holds if the output key carries its key material in the right half alone, as `wide_last_key`. It probably does, but I want to confirm it against `output_key` before relying on it. A cleaner option would bake that correction byte into the tables, but it is cheap, stays off the register path, and avoids a table change.

The in-place write needs care. The fed-back byte has to be the value after the XOR, so I compute it into `fed` before storing to `*p` and never re-read memory. For OFB8 the fed-back byte is `stream` itself. `last` still receives `out`, and `settle` stays empty.

Tests should check that CFB8 encryption and OFB8 give the same output as before. Known-answer vectors over several blocks would exercise the register well past the first eight bytes. Some spread values should cover high and low bits of the fed byte, including 0x00 and 0xff. I also want a round trip against CFB8 decryption, and a check that the fast path matches a slow reference for lengths that are not multiples of eight.